The device search is slow when a word matches little or nothing. Every word is tested on each row of the joined devices, so a miss costs a full pass over the whole join before the empty result comes back. The dialog should read the devices that can hold its most selective word, the longest one, table by table before the join. The statement harness must send the search exactly as the dialog now builds it. It should also keep timing the previous every-row form next to it, so the gain can be measured rather than assumed.

Today `DeviceWordsFirst` finds each `AND (CHARINDEX('word', Devicenumber.strNr + ' ' ...` word test in a captured device search. In front of it, it inserts a case-free prefilter on the joined row: the number, and then, depending on which terms the word test names, the device's description and status, a Mandant subquery, a custom-field subquery and the row's person name. `AsSentNow` applies this to any statement joining `Device` to `Mandant`. The dialog now builds one word differently: the longest word (the first of equals) becomes `Device.lDeviceID IN (...)`, a list of device keys read from each table on its own. The harness's "as sent now" form has to follow it, or the timings describe a query nobody sends.

I give `DeviceWordsFirst` a `listFirst` flag. Before rewriting, I make one pass to pick the lead word. It compares the length of the text between `head` and `tail` and uses a strict `>`, so the first of equal lengths wins, as in `BuildQuery`. This pass is read-only, so it must step with `at + 1`. The rewriting pass keeps stepping past the inserted filter and the head. I also count indexes in both passes so they agree on which occurrence is the lead. One thing to check is that the length here is measured on the literal as it stands in the SQL. If quotes are doubled there (the `d'Arc` case), a tie could fall differently than `CString::GetLength` on the raw word. It probably only matters for contrived inputs, but I should look.

For the lead word, the list starts from `Devicenumber dn WHERE dn.lTyp = 0` with the number test. The device's own columns (description, status, Mandant) are gathered as `OR` terms on a separate `Device dd` read. That branch is appended with `UNION ALL` only if at least one of them applies, and I strip the leading "OR". Persons come in through `dp.lPersonID IN (SELECT lPersonID FROM Person ...)` and custom fields through `v.lID`. These mirror the row test column for column, so the list stays a superset of what the word's own test keeps. Duplicates from `UNION ALL` are harmless inside `IN`. Every other word keeps the row prefilter unchanged. With `listFirst` false, the whole output is the previous form.

I considered replacing the row test outright and dropping the old form. But the point of the dialog's change is a timing claim: one pass over each table instead of the whole join for a word nothing holds, with the first page still coming in device order. So in `AddRewrites` I add a second statement beside the as-sent-now one, whenever that form contains `FROM Device JOIN Mandant ON Device.lMandantID + 0`. It gets the id suffix `+rowtest`, a name saying each word is tested on the joined rows, and `notSent` set. Its T-SQL comes from `DeviceWordsFirst(..., false)` on the original statement, and its program from `qv::tsql::Translate` of that T-SQL. `AsSentNow` passes `true`.

Edge cases I keep in mind. A single-word search makes that word the lead, so there is no row prefilter at all. A search where no column terms are present reduces to the number list alone. A search where only the person or only custom fields apply skips the `dd` branch. And if a `tail` is missing, both passes break at the same point.

For tests, the dialog-side suite already checks that the list form appears and that removing each word's prefilter or list yields the plain query. It adds the cases `mandant + " " + number` and "reparatur privat" so the lead lands on different columns. On my side, the as-sent-now text should contain exactly one `IN (SELECT dn.lDeviceID` per device search, on the longest word. The row-test variant should equal the earlier output and must stay unsent. Both forms should find the same rows.